The input form covers only the numbered rows. The design margins (the fouling resistances, the wall's thermal conductivity and the rest) can be changed only elsewhere, through a dialog, and the form neither shows them nor lets them be typed. Users want the margins in the form, under the rows, and typed the same way as the rows: a value the margin's range admits goes into the session, anything else is refused and stays in its cell marked red, and Esc brings back the session's value.

Today InputForm keeps typed_ and seen_ for rows 1..kLastRow only. A typed text that cannot go in stays there, and sessionChanged clears it when the row's value changes elsewhere or the case changes. Margins have none of this. I want the same behaviour for each Margin in kMargins, but simpler. A margin always holds a value, its default until one is given, and no row changes its range, so I don't need the waiting states or settle()'s row-order re-entry. A margin is Accepted unless a refused text sits in its cell. That text is OutOfRange if readTypedValue parses it and NotANumber if not. So I only add typedMargins_ and seenMargins_ arrays indexed by the enum. noteSession records session_.margin(m), and sessionChanged drops a typed text when the margin changes elsewhere or on kCase, just as it does for the rows.

typeMargin has some edge cases. A blank text only clears what was typed; the header comment says blank restores the margin, and I need to check that this holds. A comma decimal has to be read the way the value prompt reads an answer. The upper bound is excluded for RF2, which isAdmissibleMargin decides. marginValueText shows the session's value as ShortestFixedText, so 0.000176 shows as "0.000176". The window needs a heading and a grid row per margin. Tests should pin down the default "20", "0,000176" being accepted, 0.01 refused as OutOfRange with the session unchanged, "медь" refused as NotANumber, Esc clearing the refused text, and an outside setMargin showing 385 at once.